The serial port code does more than a platform layer should. It keeps a process-wide override of the port table and translates "comN:" style names into device paths. It also writes finished English error lines with a "kivu: GPS port" prefix and advice about groups. Failures come back as a bare errno or a struct holding a descriptor and an errno, unlike the rest of the platform code. I want these calls to report failures the same way as other platform calls. They should hand callers the facts (held elsewhere, which group may open the port) rather than wording. The port table should come only from the environment.

Today `SerialPortPaths` first checks `tableOverride` under `tableMutex`, which `SetSerialPortPaths` fills for `--port`. Only after that does it look at KIVU_PORTS and then the default list. `SerialDevicePath` parses a name of leading letters, one or two digits and a final ':'. It accepts N only when N is at least 1, no more than `kSerialPortCount` and within the table, and returns that entry or "". Opening goes through `OpenAndLock`, which fills a `SerialOpenResult` with either a descriptor or an errno. `ProbeSerialPort` returns that errno as an int. `DescribeOpenFailure` then builds a whole message: "in use by another program" for EWOULDBLOCK or EBUSY, "not a serial port" for ENOTTY, `strerror` otherwise, and for EACCES or EPERM a hint from `PermissionHint`.

The problem is that policy and presentation live in the lowest layer. The global override and the "comN:" mapping are choices of whoever parses the command line, not facts about the machine. The message text fixes a prefix and phrasing that callers cannot change. The int and struct returns also differ from the other platform calls, which are moving to the shared `Result` type; the append-file code is changing the same way. So I am removing the override state, both `SerialDevicePath` overloads and `DescribeOpenFailure`. `SerialPortPaths` will read only KIVU_PORTS, falling back to the default table.

I could keep `SerialOpenResult` and simply change its error field. That would still leave one result shape for opening and another for probing. Instead `OpenAndLock` and `OpenSerialPort` return a `Result` and hand the descriptor back through a `UniqueFd&`. `ProbeSerialPort` returns the same `Result` from a local descriptor that it drops. `SerialPort::Open` returns it as well. In place of sentences I expose facts. `IsHeldOrForbidden` takes the `Result` and keeps the same four errnos. A new check, true for EWOULDBLOCK or EBUSY, keeps the old "in use" meaning. `PermissionHint` becomes a public function that returns only a group name.

There are a few edge cases. `OpenAndLock` must move into the caller's descriptor only at the very end, so a failure leaves the caller's descriptor empty. An empty path still fails with ENOENT, and files, directories and non-terminal character devices still fail with ENOTTY. For the group, a failed `stat` yields "dialout", as the old hint did. A mode without both group read and group write yields "", meaning no group may open it. If `getgrgid_r` finds no name, the result is the numeric gid, as before.

Beyond this file, the header needs the new declarations, the include of the result header and updated comments. The "comN:" comment on `kSerialPortCount` should go. Callers of `SetSerialPortPaths` and `SerialDevicePath`, probably the `--port` option handling and the receiver's port naming, need a look. So does every caller of `DescribeOpenFailure`, which now has to compose its own wording, probably through the diagnostics helpers. Any code that compares `Open` or `ProbeSerialPort` with 0 must test the `Result` instead. I am also adding `<string>` to this file's includes.

The tests should pin down several things. A second open of a held pseudo-terminal fails, leaves its descriptor empty, and counts as both held-or-forbidden and held elsewhere. A missing path gives ENOENT and is not held. The group is "dialout" for a nonexistent path, the caller's own group for a 0660 file, and "" for a 0600 file. A successful probe returns success without leaving exclusive mode or changed line settings. Raw mode should still keep the speed and stop bits.